In the main window, the Normal worksheet entry, "execute Script", Errors and the matching tool bar buttons are still placeholders that do nothing. Users need them to open the worksheet, script and error windows. Those windows work on the main session, so they also need to close cleanly when the main window closes or is destroyed.

Today buildMenus and buildToolBar create mmNormal, mmExecuteScript, mmErrors and tbWorkSheet with notBuilt, so they cannot be triggered, and the destructor is defaulted. I am declaring private helpers in TfmMain: openWorkSheet, openScriptWindow and openErrorsWindow are wired to the menu actions. connectChooser hooks a tool button to a name prefix and a creator, and scriptHooks builds a forward-declared hooks struct that the script window probably needs. That struct is only forward-declared in the header, so the class definition stays free of the script headers.

The tool windows use the main session, and those members would be gone before QWidget's destructor deletes the children. So I am writing closeToolWindows and calling it from FormClose and from the destructor, then deleting child windows explicitly. It closes visible top-level widgets that are children of the main window or whose objectName starts with "WorkSheet", since worksheets may not be parented. Tests should mark mmErrors, mmExecuteScript, mmNormal, tbWorkSheet, tbExecuteScript and tbErrors as built, and tbWorkSheetScript as still not built.